Three things in the normals command need fixing. First, when the command has already appended the normals series to TionData.txt but cannot write its JSON result to standard output, it exits with code 2 and gives no sign that the data was added. A script that sees the failure may run the command again and add the series twice. Second, TionData.bak is written without regard to TionData.txt's permissions, so a private data file can end up with a backup that others can read. Third, import-temperatures and `fit-all` with storing enabled have the same recovery-copy gap that normals already guards against. All adding commands should refuse to run while a recovery copy is waiting, and the help text should describe the exit-code case.

Today RunNormals, once it holds the folder, refuses to run if RecoveryCopyExists(r.dir) is true, and it prints its own message about the unsaved-session copy. import-temperatures does not have this check in AddToFolder, and the store path of `fit-all` probably does not either. Appending while that copy waits would lose the appended series once the user restores the copy and saves it. I am moving the check and its message into a shared helper, NoRecoveryCopyWaits(dir, err), placed next to HoldsDataFiles. Normals then needs a single call, and the other two adding paths get the same message, called with the lock held. Sharing one helper keeps the wording from drifting apart between commands.

The backup is written with WriteFileAtomically(bak, bytes, reason), which does not look at the data file's mode. I am adding WriteBakCopy(dataFile, bytes, reason), which works out the .bak name from the data file and writes it with that file's permissions, the same way the desktop save renews it. Normals and import-temperatures call it for TionData.txt, and the parameter store in `fit-all` calls it for its own file. The error message and the `bak` path used in it stay as they are.

At the end of RunNormals, WriteChecked failing currently just returns 2. I will keep exit code 2 but, when this is not a dry run, also write to err that the series has been added to kTionFile. A dry run writes nothing, so it must not make that claim. import-temperatures gets the matching line, and both help texts describe the case. A test should make TionData.txt owner-only, create the recovery folder, and check that both commands exit with 2, report the copy, and leave the folder unchanged. After removing the recovery folder, the test should check that both commands succeed and that TionData.bak keeps owner read/write permissions.